The filter command can narrow names by full-name text, but it cannot narrow them by what the given characters mean. A user who wants names whose given characters carry a sense such as "玉" or "光明" has no way to ask for that. Add a `--meaning` option that keeps only names where a given character's gloss or naming sense holds the word. It should be usable alone or together with `--contains`.

Right now `run_filter` builds a Text page only when `--contains` is given, and sets just `required_text` from the GBK-converted option. The list filter's Text case then checks `contains_text` against the full name and nothing else. I'm adding a `meaning_text` field to `FilterSettings`. The Text test will AND the existing text check with a meaning check over the given characters only, so the surname's gloss never counts. Either field being empty means that condition passes. In the CLI I add a `meaning` optional to `FilterOptions`. The Text page is built when either option is present, and each field is set only if its option was given.

I'm putting this on the same page rather than a separate one because it mirrors the "寓意包含" field of the text page, and both conditions can then combine on one row. The tests should pin down a few cases. A match on the first or second given character is kept. A surname-only match such as "树木" on 林明 is dropped. A match through the naming sense rather than the gloss is kept. An empty word keeps every name. A meaning match still fails when the contains text is missing.